On the simulated model 9100, samples of 1.5 to 3.0 K/W commanded to 40 °C end without a result. The operator is told the sample "could not be brought to the commanded temperature", yet the Range Estimator says the instrument can reach those temperatures. These samples should be measured at their command and saved. A sample that truly cannot be held at its command should still be saved, marked as limited. When a result's error cannot be bounded and it is refused, the message should give the real reason and what to do. The main window must not show any figure of the refused result.

The parameterised suite in this file encodes the present behaviour as correct. Each SampleCase carries a `saved` flag and a `limited` flag. R1_5At40, R2_0At40 and R3_0At40 are expected not to be saved, and their final prompt is checked for "The sample could not be brought to the commanded temperature of 40 °C". The Range Estimator puts 1.4 to 3.0 K/W at 40 °C within reach; for 3.0 K/W the reach is 26 to 60 °C. So those expectations describe a fault, not a limit of the instrument. The likely cause is in the set-point search. About three minutes into heating, while the power is still falling, its estimate is several times the sample's own resistance. It decides the command is out of reach on that estimate and holds the sample pegged. The averaging then fails and the operator is given the wrong reason.

The fix belongs in the targets code. A finding of out of reach should not peg the sample while the estimate is still unsettled. The test heats on toward the command and the search looks again later. I could instead add a longer fixed delay before the search's first look. That would only move the problem, because the power falls at a different rate for each sample. A re-look that waits for a settled estimate does not depend on timing guesses. The averaging also changes. A stack near the heater's floor settles slowly, so the averaging may run several windows. A window counts as held still only within a fraction of what the chosen accuracy and the shown uncertainty allow. A result is kept only if no earlier window moved.

I will rewrite the suite so that every case saves a result. Each case checks that the saved R is true within its Accuracy Estimate and that the power command never goes below `PowerLaw::kMinPower`. For the unlimited cases, 1.4 to 3.0 K/W at 40 °C and 3.0 at 50 °C, the saved Sample Temperature must lie within 2 °C of the command. The limited cases are 5.0 K/W at 50 °C and the worked example at 50 °C. For those, the temperature must end in "(limited)" and the status must begin with `kLimitedStatus` and end with the commanded figure. The `saved` field goes, because saving no longer depends on the case.

The refused path gets its own test with a case that truly cannot be bounded: 5 K/W at 25 °C. The heater holds that sample near its 5 W floor, and the stack settles too slowly for R to hold still. The message must appear once, with the stage off and the drive near zero. It must say the stack had not settled and the error cannot be bounded. It must name the low power and the coolant's 10 °C, suggest a higher sample temperature, and state the 25 °C command as out of reach given chiller set points of 10 to 35 °C. It must point to the Range Estimator, and it must not contain "could not be brought". Nothing may be saved or logged as finished. After a few seconds the status is "Ready", boxes 6 to 8 are empty, and `txtConvergence` reads " - ". The last check needs the main window controls header.

The test of pressing Yes during the averaging relied on a 1.5 K/W sample whose R kept moving. That sample now settles, so I will move it to 5 K/W at 25 °C. It waits for the subtler state: an earlier window logged "Result still settling", the current window has held still so far, and the convergence figure passes. The dialog must still promise no data and Yes must keep none. The wait condition reads the test log, so the lambda has to capture `this`.

I will compare the QString texts through `toStdString` so that failures print readably. The header comment also needs to describe the new promise: a result at its command where the instrument can hold it, limited where it cannot, and refused with its reason otherwise.